Positions sent to and read from the editor need to be counted in whatever column units the client and server agreed on. Today they go through an older line index that carries the encoding in it. The language server's line and column handling should instead be moved onto the model's line table. That table already counts UTF-8, UTF-16 and display columns, and jumps along long lines without recounting. Diagnostics, ranges, semantic tokens and edits must keep their positions right in both encodings.

Right now PositionJson asks the page's TLineIndex for PositionOf(offset), and OffsetOf hands it a {line, character} pair. The encoding lives inside that index, built from the workspace's setting. I am switching TPage to hold a TLineTable plus an Encoding field. The table knows nothing about encodings. Its Locate returns a TLinePosition with a 1-based Line and ColumnIn(encoding), and its OffsetOf takes line, character and encoding separately. So I add a small PositionOf(page, role, offset) that subtracts one from the line, takes the column in the page's Encoding, and returns the 0-based TPosition the editor expects. PositionJson and the semantic tokens code both use it, so they convert the same way. OffsetOf passes the page's Encoding through.

Other places change with this. TPosition moves into the header. Change() builds a bare TLineTable and passes Workspace.GetEncoding() explicitly. LineNumber and CompletionsAt use LineOf directly. LineNumber wants a 1-based number, so it no longer needs the "+ 1". For CompletionsAt, I still need to check that LineStart expects a 1-based line. Tests should pin down long lines counting the same as repeated short ones, offsets landing inside a character, columns past the line's end clipping before CR LF, and lines past the end giving the text's end.